The lexer is slower than it should be on ordinary source, and most of that source is plain ASCII. Every word and string goes through full UTF-8 decoding even when no byte is above 0x7F. Pushing a value onto the value stack costs an out-of-line call. Tokens that span lines need their lines counted without extra passes. I want loading to be noticeably faster on typical ASCII-heavy input. Results, error reports and the handling of non-ASCII text must stay exactly as they are today.

Today `stack_at` and `push` are declared in this header but defined elsewhere, so every value the lexer loads pays a function call to reach the stack, which is a `std::vector<Cell>` living in another file. `decode_text` and `load_word` have no way to know that a token is pure ASCII, so they always decode code points, even though the scan loop has already looked at every byte. The per-byte flag bits carry kinds such as colon, comma, dot and escape, but nothing records "byte at or above 0x80" or "line feed".

I plan to add two internal flag bits: `flag_non_ascii` at 0x00010000 and `flag_line_feed` at 0x00008000. They sit below the existing public flags and above the class byte. The scan loop ORs them in per byte from the new flags table, so a token that has no non-ASCII bit can skip decoding entirely. The line-feed bit tells the loop the token spans lines, and it is dropped once the lines are counted.

For the stack, I prefer exposing `stack_cells` and `stack_size` as inline globals and making `push` inline, over keeping the vector hidden and only inlining a wrapper. `push` checks `s.top >= stack_size` and calls the out-of-line `grow_stack` in the rare case. The catch is that both globals must be refreshed whenever the vector is resized: in `ensure_stack` and inside `grow_stack`, which doubles the stack or raises internal no-memory. `stack_at` stays valid only until the next push, as the existing comment says.

The ascii parameters on `decode_text` and `load_word` default to false, so existing callers behave the same. The fast path must give way to the general path whenever the escape handling in `ascii_text` returns false: an escape wider than a byte, or a malformed `^(`. That way errors are still reported by the existing code. `reset_word_cache` is needed because word lookups will be cached across tokens, and the cache must be cleared at the start of a run.

Tests should compare loaded values for ASCII and non-ASCII words and strings. They should cover escapes above 0xFF and malformed escapes inside ASCII strings, check line numbers for multi-line strings, and load enough values to force the stack to grow.